The command-line `send` and `dump` commands work through the tool's shared program-wide values. `dump` writes its device address into that shared state, and the `send` progress lines read the register fields back from it. I want `dump` to run on just the bus, the pointer-then choice and the desktop it reports errors to. I want `send` to echo the fields of the command being sent. This keeps each command self-contained and testable without the whole tool core.

Today `runDump` stores the device into `core.values().DeviceAddress`. `DumpRegisters` then takes a reference to that value, reads through `core::readByteRegisters(core, …)`, sets bit 0 on the shared address and reports errors through `core.desktop()`. The dump code now takes the master, the `port::AfterMessage` for between the pointer write and the read, the desktop, and the device as a reference. So `runDump` can take those three directly instead of a `ToolCore`. Its `device` parameter is a by-value copy, so `DumpRegisters` can OR in bit 0 for the file text without touching anything outside. The exit mapping stays the same: failure, then acknowledged or not. The CLI entry point that calls `runDump` has to supply the master, pointerThen and desktop, probably taken from the core it already has; that still needs a look.

In `runSend`, the monitor lambda reads `core.values()` for DeviceAddress, SubAddress and WriteData. The send code is moving to its own register fields. So I keep a local fields object, point the hooks at it and capture it in the lambda. Otherwise the echoed line would show stale shared values. CommandDelay and BeepOn are still set on the core. Tests should pin down two things. A dump through a fake master should write the file with the address byte showing bit 0 and return the right exit status. The send echo should print the address, subaddress and data of each command.